The GTK certificate list view exposes its two dialog buttons to tests only as button1() and button2(). A reader has to know which one confirms and which one dismisses, and a test that clicks the wrong one still compiles and reads plausibly. The tests should instead say what they mean, confirming or cancelling the window, so that a scenario like "fill the form, press OK, see the missing-date message" reads as written. The order and layout of the buttons may change later, and the tests should not break or silently invert when that happens.

Today the tests drive GtkCertListView through button1() and button2(). From their use, button1 confirms: clicking it after filling the form leads to a confirmed ShowModal result, or to a validation message box such as "Należy datę urodzenia." or the missing-NIP box. button2 dismisses, and every path that clicks it ends with confirmed false. The watchdogs in both the GtkCertListTest fixture and the CertWindowUser helper also click button2 to break out of a stuck modal loop. The numbering describes position, not purpose, so the meaning lives only in the reader's head and in the comments next to the calls.

I am going to give the view role-named accessors, ok() and cancel(), and have the tests use them. Each button1 becomes ok and each button2 becomes cancel. I am not keeping the numbered names as aliases. Two names for the same button would let new tests drift back to the positional ones, and the point is that a call site states its intent. I am also not adding something like a generic Click(response) helper, because the tests already treat each button as an object with Click(), and keeping that shape makes the rename mechanical.

Behaviour should not change. The same widgets get clicked, so every expectation stays as it is: confirmed true after a valid form, confirmed false after cancel, focus on the date edit after the failed OK, and message boxes transient for the form. The watchdog is the case to watch. If cancel() ever resolved to the confirm button, a hung test would "succeed" as confirmed. The existing EXPECT_FALSE(...confirmed) checks after cancel pin this down. Any other callers of button1 or button2 in the project probably need the same update, so I still need to search for them.